Each tab's signals are wired by hand in several places. Browser hooks title, URL, icon and progress per tab, and the visit recorder hooks every tab's URL separately. The tab container should own these connections, so window code and history recording follow tabs through one place and stay consistent.

Today VisitRecorder::follow takes a single BrowserTab and connects its QWebEngineView::urlChanged to _record_history through a lambda that captures the tab. Someone has to call follow again for every new tab. That per-tab wiring is probably being collected into a tab container class, TabWidget. It will emit address_changed with the tab and the new URL, so follow can take the whole container. It then connects that signal straight to _record_history, which already takes (BrowserTab*, const QUrl&). No lambda is needed, and tabs opened later are covered without any further call.

Browser then calls _visits->follow(_tabs) once, and only when enable_history is set. Any old per-tab follow calls have to go. The header comment and declaration change to match. I still need to check that TabWidget forwards address_changed for every tab it holds, including tabs opened from a page or restored from a session. A test should open two tabs, navigate each, and check that both visits are recorded. It should also check that private tabs and start pages still record nothing, since _record_history decides that.